When a ZMODEM receiver takes part of a file and then goes back to waiting for the next one (it sends its ZRINIT mid-file, say because it cannot write its disk), the sender does not treat that file as lost. The transfer should not end as done, and the batch should still go on.

In `Listen`, a ZRINIT mid-file has no case of its own. It falls to the default, so when not waiting it comes back as `Step::kDone`. `Run` then counts the file as done and `Close` finishes with `TransferStatus::kDone`. So a file the receiver never got whole can be reported as a success. I don't want to fold this into `kSkipped`. A skip is the receiver declining a file, and it only gets noted. Here the receiver started the file and then gave it up. Aborting the whole session would also be wrong, since the receiver is plainly ready for the next file.

So I'm adding a new step, `kDropped`, and mapping `Type::kRInit` to it. When `Run` sees it, the sender ends the data subpacket that was on its way with a CRCE, notes how far the receiver got (from `acked_`), and keeps the first such file and its position in `dropped_`. `Close` still sends ZFIN as before, then finishes with `kFileRefused` and that detail. The class's step enum, a method declaration and the member all change to match.

The test should play a receiver that sends ZRINIT once data is flowing. It should check that the status is `kFileRefused`, that the detail names the file and says the receiver stopped taking it at some byte count, and that files stays 0.